Launching an APK through installAndLaunch can misbehave or crash when built with GCC 12. The reason is that GCC 12 destroys the temporaries of a co_await full-expression twice. Each QtConcurrent::run future in that coroutine is awaited as a temporary. The launch path needs to build correctly and run reliably on GCC 12.

Right now installAndLaunch co_awaits QtConcurrent::run straight away at three points. The first checks the manifest package. The second probes whether the device is booted and keeps the bool. The third runs installSteps and co_returns its QString. In each case the QFuture is a temporary inside the co_await full-expression. GCC 12 destroys such temporaries twice, so the QFuture's shared state can be released twice. That is probably memory corruption on any GCC 12 build.

The fix I want leaves the logic alone and puts each future in a named local: checked, probed and installed. Each co_await then works on an lvalue whose lifetime the coroutine frame owns. Restructuring the awaits would be a bigger change, and a compiler flag wouldn't help other toolchains. A comment will say why the names are there, so nobody folds them back into temporaries. The same pattern shows up at call sites. For example, launchApkAndReport awaits the installAndLaunch task as a temporary, so it should also hold the task in a named local and co_await std::move(it). A test should drive the whole launch to its end under GCC 12, including a manifest refusal that throws, and check that nothing is freed twice.